The main window timer test only flips the enabled flag and reads it back, so it would pass even if Timer1 never fired or kept running after being disabled. We need the test to show that the timer really drives live rows, stops, and resumes.

The present test, timerCanBeStoppedAndStarted, calls SetTimerEnabled(false) and SetTimerEnabled(true) and checks TimerEnabled() each time. That only proves the flag round-trips. It says nothing about whether the QTimer named Timer1 is actually active, or whether its ticks produce work. I want a test that adds a symbol with AddRow("ABC") and waits until the feed has recorded at least two ORBCOMMITROW calls, produced by the timer alone. After disabling, it should check that timer->isActive() is false, not just the flag. After re-enabling, it should check isActive() again and wait for the commit count to grow past the value taken at the stop.

The waits have to be QTRY with an explicit timeout. Timer ticks under a sanitizer on a loaded machine can be slow, so I use a generous Patience constant, as the channel tests now do. I probably need to define that constant in this test file too. I skip asserting that the count stays flat while the timer is stopped. Checking that the Qt timer itself is inactive is the firm signal, and a flatness check would be timing-sensitive.